Writes to the port devices say which port they are for by the LPT data-register I/O address (0x378 or 0x37C). Every device behind a port then has to translate that address back into a port number. Writes should name the port by its number (1 or 2), with no address involved. The addresses should stay only as what the chip reports for its port.

Today every write carries an I/O address: PortLines::Lpt1Address or Lpt2Address. PortDevices::writeByte, endLoad, writeRegisters and registersPerTransfer each call entryAt. entryAt uses PortLines::portNumberAt to turn 0x378 into 1, 0x37C into 2, and anything else into 0, and only then calls entry(portNumber). The address is an extra name for something the code already knows as a port number. It ties PortDevices to PortLines only for this translation, and TDdsChip re-exports the two constants mainly for tests. I'm making the interface take an int port directly. That lets me remove portNumberAt, both entryAt overloads, the include of PortLines.h in PortDevices, and TDdsChip's address aliases. I keep the address constants in PortLines, with a comment that they describe what the chip reports rather than how writes address a port.

The override signatures change, so the base interface, the recording output in the tests (Write::port, loadEnds as int), and the chip's callers all need to pass numbers. The rest of the chip code still needs a check. The edge case stays the same: an unknown port must still find no entry, so writes to it are ignored. A test should write to ports 1, 2 and 3 and check that only the first two devices receive their bytes.